Printing a COBOL program back out, from source or through the templates, goes wrong when a copybook member is included more than once. The cases are a member copied twice or three times, with and without REPLACING, and a member that copies itself until the lexer stops nesting. They also include a chain of members nested as deep as the lexer allows, a member copied by two other members, a member repeated near a syntax error, and missing members. Each of these should print back byte for byte, with every member written once, as its source has it, and the templates should read back to an equal tree.

The printer keeps one output file per copy level, and the number of levels is a constant of 10. The lexer nests input files up to kDovMaxInputLevels. A member chain deeper than the printer's limit, such as fifteen members where each copies the next, cannot have every member written to a file of its own. I want the printer's limit tied to kDovMaxInputLevels rather than kept as a separate number. That way any tree the parser builds fits, with no second limit to keep in step.

A member that copies itself ends at the lexer's deepest nesting. The last COPY statement there is left as it stands, as an uninlined COPY. When it prints, its name has to read as the file it stands in, so the copy written at the deepest level names itself. CopyNameAsFile handles only copy-begin nodes today. I'll add a branch for STMT_UNINLINED_COPY that applies only at the deepest level, when the name token's file index matches the source file of the enclosing copy level. Mixed-case names still go through SpelledAsFile. A member named in capitals from a mixed-case file finds no file, and must print as written.

A COPY that is not inlined ends its sentence with its own period. The parser also supplies a period of uninterpreted text there that holds no source text: a PRESERVED_STRING "." whose token begins where it ends. Printed, it becomes an extra word, so LeafPrint should skip it in the length pass and in the text pass. I'm keying on those exact token properties, not on any "." string, so real periods are left alone.

Syntax errors are a separate problem. AttachErrTokens orders an error's items by source position. Only when the positions come from two different files (compare gives -100) does it fall back on the order the grammar read them in. A member copied twice gives its second copy's tokens the same positions as the first's. Position order then places them wrongly, most visibly in an unterminated EXEC CICS block, where two copies of the member should stand in the order they were read. I'll split ReadBefore so it uses a helper that returns the kept item's first read index. Read order then also decides a -1 position comparison, when both sides carry grammar-read tokens. Position order still applies when only one side was read.

In the data division, a PIC or VALUE without its operand, followed by a COPY of a missing member, leaves the entry's argument 16 as a syntax error whose words end with the uninlined COPY. CondDdCopy should treat that like the existing case of a COPY at argument 16, because that COPY's period also ends the entry.

For the test, I'll build one table of cases and run each through PrintFromSource. Each case checks the exact program text and each member file's bytes. It also checks that the copies directory holds exactly the members' names, with nothing extra. The cases include the fifteen-deep chain and its folded variant after a picture, self-copies in several contexts, a member under two spellings, missing members after a statement, after errors, and after PIC and VALUE without operands, and the EXEC CICS cases. Where the templates path applies, I'll clear the copies directory and check that TemplatesRoundTrip returns an empty string. The case of a member twice across a syntax error and the EXEC block cases will check printing from source only.